Frames that the engine sends toward the console subnet go out with whatever destination MAC and VLAN tag the engine put on them. That is wrong when a console has a MAC of its own, tags its traffic with a VLAN, uses a different VLAN than the frame carries, or stops tagging. The console then never receives the frame. Each frame for a subnet address should leave the way that address was last seen on the wire: to its latest MAC, with its own tag or with none. Addresses never seen should go out unchanged.

Today `classify` decides whether a frame comes from the console subnet with an inline test. The source is on the gateway's network under `subnet_mask` and is not the gateway itself, and the frame must also be addressed to `gateway_mac`. Nothing records what a console's frames look like on the wire. When a reply is sent back, its destination MAC and its 802.1Q tag are whatever the engine built. If a console tags with VLAN 100, or tags with a different VLAN than the one a stray frame carried, or has a MAC other than the one assumed, the reply is mis-addressed and is probably dropped.

What is missing is memory per address. I am adding a small table, `Neighbours`, that maps an IPv4 address to the last MAC seen from it, whether that frame was tagged, and its TCI, stamped with a tick. `learn` returns whether anything changed. A new address counts as a change. For a known address, a change is a different MAC, a different tagged flag, or a different TCI when tagged. An untagged entry stores a TCI of 0 so that stale values never get compared. I keep the table fixed at `kCapacity` entries and scan it in a straight line rather than using a map. The number of consoles is small, and a fixed array avoids allocating on the frame path. When the table is full, the entry seen longest ago is replaced. The age is computed as `now - seen` in unsigned 32-bit arithmetic, so eviction stays correct when the tick count wraps. Comparing `seen` values directly would evict the wrong entry right after a wrap. I am also moving the subnet test into `in_console_subnet`, so that whatever feeds the table can probably use the same rule as `classify`. Where `learn` gets called, and what a caller does with the change flag, still needs a look.

`readdress` rewrites a frame in place inside a buffer of `cap` bytes. If the frame is too short, if `len > cap`, if it is not IPv4, or if its destination is not in the table, the frame is left alone. Otherwise the destination MAC is overwritten. If the neighbour tags and the frame does not, the frame is shifted right by four bytes and given 0x8100 and the TCI. If the neighbour does not tag and the frame does, the tag is taken out and the returned length shrinks by 4. If both are tagged, only the TCI is replaced. There is one edge case: when the buffer has no four spare bytes for a tag, the MAC is still rewritten but the frame goes out untagged, as the engine built it. I prefer that to dropping the frame.

Tests should pin down the following for the table. Relearning identical data reports no change. A new MAC, going from untagged to tagged, and going back to untagged each report a change. Size stays at one for one address, and unknown addresses return null. On a full table, the entry that was refreshed survives across a tick wrap while the next-oldest is evicted.

For `readdress`, the tests should be table-driven over the engine's tag against the neighbour's tag: none and none, a stray tag removed, a tag added, one tag swapped for another, and the same tag kept. They should also cover the case with no room, where the MAC changes but no tag is added, and an unknown destination, where the frame comes back untouched.